When barcode list generation stops partway, for example because an exception leaves the generation loop early, the barcode table is never refreshed. It shows stale contents even though some entries were already written. The table should always reflect what was actually written, including after an interrupted generation.

Right now `fillList` writes generated values into `list.ListData_barcode` from inside the callback passed to `series_generator::produce`. It calls `list.Reload_List()` only once, after `produce` returns normally. If anything propagates out of `produce` or the callback, that call is skipped. I'm inferring that an exception is the likely way out, but I still need to check how `produce` can fail. Either way, the data already holds the partial writes while the view still shows the old state. `PleaseWaitGuard` already uses scope exit to clean up the wait indicator, so doing the same for the reload fits the function.

I'll put a small local struct in the function whose destructor calls `Reload_List`, and construct it after `wait`. Destruction runs in reverse order, so the reload happens before the wait guard is released. A try/catch that reloads and rethrows would also work, but it is noisier and only covers exceptions. The callback returning false apparently already ends `produce` normally, so that path is unchanged. A test should throw partway through generation and check that the table shows the rows written before the throw.